Streams that have to be re-encoded are not transcoded today. Packet processing only handles stream copy, and a decoding stream has no path to its encoder, so audio, video and subtitle conversion yields nothing. The output file's video filter chain is never applied either. On top of that, the host has no way to give the engine a preview window. What is wanted: decoded streams run end to end through picture pre-processing, the user's video filters, hooks, preview and the encoders, including at end of input and in join mode. The host should be able to register its preview-window maker with SetPreviewerFactory.

Right now ProcessPacket on TCustomFFmpeg only covers stream copy. When it gets a null packet it returns early with the note that no decoder is open on this path yet. RunTranscode does open encoders and decoders, and the output record has late-bound Audio, Video and Subtitle path slots, but nothing creates those paths or feeds them decoded frames. The class keeps a previewer and two RGB converters. TPreviewContext, however, reaches the window through a raw pointer to a unique_ptr plus a factory pointer, and the host has no setter for that factory. So decoding is the missing piece. Preview and filtering are blocked behind it.

I'll put the decode side in its own source file and declare its members in the class: DecodePacket, DecodeSubtitle, OutputDecodedFrame, PreprocessPicture, CopyToOutputs, FlushOutputs, IsPastStart, WarnMultipleFrames, PreviewStep, PathOwner and CreateOutputPaths. ProcessPacket will hand off to DecodePacket whenever ist.DecodingNeeded is set. CreateOutputPaths runs in RunTranscode right after OpenDecoders, because the paths need the open codec contexts.

The video filter graph has an ordering problem. The chain decides the picture size and sample aspect that the encoder receives, so it has to be built before the encoder opens. That means building it in PrepareEncoding when the output file has video filters. I could build it later inside the video path, but then the encoder width and height would already be fixed. So BuildVideoGraph stores the graph in a new Graph field on TOutputStreamRec, and the video path takes it over once it exists. The header only needs a forward declaration of TVideoFilterGraph.

For preview, I'm dropping the pointer-to-owner approach. TPreviewContext will carry two callbacks: ShowInWindow and FreeWindow. The preview step then only decides when to show or free the window. TCustomFFmpeg keeps the ownership, holds a FPreviewerFactory set through SetPreviewerFactory, and makes the window on first use. PreviewStep probably returns the closure that the video path calls for each written picture.

Edge cases. Join mode is one: slices share one encoder per stream, so PathOwner has to map every slice's output record onto the first FStreamsPerOutput entries so that the FIFO and clocks carry on. End of input is another: the null packet must drain the decoder and then flush the paths. Packets that decode to several frames should probably draw a warning, and frames before the start time are probably dropped.

Tests should check these things. A filtered re-encode should set the encoder size from the graph's output. The preview factory should be called once, on the first frame with the window bit set, and the window should be freed when the bit clears. A joined run should use a single path per stream. Draining at EOF should emit the decoder's last frames. I also need to look at whether any other code still fills in the old Window and Factory fields of TPreviewContext.